The drag-and-drop exercise keeps nothing until Done: closing, reloading or ending the program loses the placed items, while the simulator saves its work at those times. Both exercise kinds should save work the same way, so a student's progress is never silently lost.

Right now SimProgram passes its INI text and the word "work" to ExerciseProgram::save on every call. It overrides finish() so the work is written at the program's end when the status is "ready". DndProgram only accepts "done" events and writes its answer inline, so it has no close or finish saving at all. I want the base class to do the saving: it is given the word ("work" or "answer") in its constructor, asks the subclass for result_ini(), and exposes save(loud). Then the end-of-program write lives in one place for both programs, and SimProgram's finish() override can go.

Done stays loud and close stays quiet; close must keep the console open in case the tab is only reloading. The base write() still skips untouched tabs, and now also skips those with no work, so the "nothing to save yet" guard in done() keeps its meaning. A new "unsaved" status also counts as open. Tests should check that close writes quietly, that the program's end writes exactly once, and that an untouched sim tab never overwrites another tab's answer.